The platform tests check too little about two low-level helpers. For sleeping, they only check that a sleep lasts at least as long as asked. A sleep that overshoots, or that handles the sub-second part badly, would still pass. For reading from a descriptor, they only ever ask for the whole transfer, so a read that takes bytes past its count would go unnoticed. Both tests should hold these helpers to their exact contract, because callers depend on it.

The clock test ends by checking that the system clock is back. It then sleeps once for 1.05 seconds and only asserts that the measured time is at least that long. That bound is one-sided. A sleep that returns far too late would pass, for example one that rounds to whole seconds, drops the nanosecond remainder into an extra second, or keeps waiting after waking. Such a fault would most likely show up on short sleeps, and that case is not tested at all. I plan to run several sleeps through platform::SleepNs: the existing 1.05-second one, which still has a whole-second part, and then three 20-millisecond ones. Each must last at least its length and less than its length plus 200 ms. That slack is wide enough for scheduler noise yet far below a whole extra second. Repeating the short sleep should catch a fault that only appears on later calls. Printing the measured value makes any failure readable.

In the FdIo test, the reader asks platform::ReadAll for the full buffer, which is exactly the size of what was sent. The count and the end of the data coincide, so an overread can never show. I plan to read the first 40000 bytes on their own and require exactly 40000 back. A second read into the rest of the buffer must then return exactly the remaining bytes. If the first call had consumed anything beyond its count, the second call would come up short. The writer side and the rest of the test stay as they are.